The benchmarks only measure our page's GUI-thread load, so there's nothing to compare it against. We want a baseline run on a plain QStandardItemModel board with the same feed and window size, after the pages are closed. Then we can report page-versus-baseline busy ratios. The paint meter must not crash or dangle when its widget goes away first.

Right now PaintMeter is constructed with the widget as its QObject parent and keeps a raw QWidget pointer. That ties the meter's lifetime to the widget. The baseline runs are meant to close every page and flush deferred deletes before building the comparison boards. Once that happens the page widgets are destroyed, and a meter still held by the bench code would either be deleted under it or point at a dead widget. So I'm dropping the parent: the meter is no longer owned by the widget, and it holds the widget in a QPointer. That pointer goes null on its own when the widget dies.

The new destructor removes the event filter only if the widget still exists. If the meter dies first, the widget is left with no filter pointing at freed memory. If the widget dies first, nothing is touched. The header has to include QPointer and the full QWidget definition, because the QPointer member needs a complete type.

Whoever creates a meter now owns it and has to delete it, so the call sites still need a look to confirm they do. A test should close the page before destroying its meter, and destroy a meter while its widget still lives, checking that neither crashes.